Wiring layout handlers to component events is spread across the widget classes: each one overrides a virtual BindEvent that string-matches event names and chains to its base. Adding an event means touching the class, its header and the whole chain. Event binding should sit with the layout loader's per-type description instead.

Today the layout loader calls component.BindEvent(key, handler) for every key that starts with "On". TComponent returns false, and TControl, TWinControl, TForm, TEdit, TComboBox, TTrackBar and TMenuItem each compare the name against their own events. They call property::Bind to check the handler's variant kind when the name matches, or fall through to the parent when it does not. This pushes loader-only knowledge into the runtime classes and their headers, and it leans on a template helper in Property.h. I will remove every override, the base virtual and property::Bind, along with the Property.h includes that only served them.

The loader will instead look up the key in table.events and call the stored function with the component and handler. An unknown event and a handler of the wrong kind must both still produce the same failure, "<group> has no event <key> for <text>". The per-type table still needs a look. Each class's entries must also carry its base classes' events, such as OnClick and OnDblClick for controls and OnExit and OnKeyPress for windowed ones. Each entry must check the handler's kind itself. Tests should bind an inherited event on a derived type, and cover a handler of mismatched kind and an event that does not exist.